The launcher already refuses to start when a symbolic link sits in place of a web server log, and names that link in its alert. The tool server's own log (helvane.log by default, or the file named in helvane.json's logging section) gets no such check. A link placed there is noticed, at most, as a warning on the tool server's standard error. The same check should apply to that log. When a link is found there, the alert should name it and nothing should start. The file the link points to must be left untouched.

Today prepareLogs opens each of serverLogs() through openLog, which evidently rejects links, so a link there fails the start with "Cannot open log: … (it is a symbolic link)". The tool server's log isn't in that list. The only thing the services know about it is toolServerWritesLogFile(), a yes/no used in start() to decide whether the mcp child's standard output is discarded. To check the file I need its path, not just whether it exists. So I'll turn that into toolServerLogFile(), which returns the path. It falls back to logs()/helvane.log when the config is missing or unreadable, or when "file" is absent or not a string. An empty name is returned as is, meaning "off". A relative name is resolved against data(), since that is the tool server's working folder. start() then tests for a non-empty result instead of the boolean.

In prepareLogs I open that file through openLog as well, but only when it is non-empty and its parent folder exists. That way a configured path under a folder the tool server would create itself doesn't fail the launcher for an unrelated reason. It must run before the tool server launches.

The test should cover both the default name and a relative configured name such as logs/own.log, rewritten in helvane.json. For each, it places a link to a victim file, expects the exact alert text, checks that the victim's contents are unchanged, and checks that mcp never started.